When only public addresses are allowed and a plain-http request goes through a proxy, the origin server sees the wrong host. The request is sent to the proxy naming the checked IP address in its URL, and a proxy takes the Host from that URL, not from a separate Host field. Virtual hosts therefore answer for the bare address instead of the site that was asked for. Plain http through a proxy should reach the checked address while the server still sees the real host name, as https already does, and redirects should keep working.

Today each hop through the redirect loop picks a proxy with proxies::forURL. When publicAddressesOnly is set and a proxy is in use, it asks checkedBehindProxy for a vetted address. For https it already pins the tunnel with CURLOPT_CONNECT_TO ("::address:port"), so the proxy's CONNECT goes to the checked address while the URL, TLS name and certificate stay the host's. For plain http it takes another route. It sets pinned, rewrites hopURL to at.withHost(address), copies every line of fields into hopFields, and appends a "Host: host[:port]" line. The comment explains why: CONNECT_TO would make libcurl tunnel plain http too, and proxies often refuse CONNECT to port 80.

The plain-http route does not do what it intends. Without a tunnel, libcurl sends the proxy an absolute-form request whose target is the address, and a proxy derives the Host from the URL. The extra Host field loses, so the origin is addressed by IP. The route also needs a fix after each hop: libcurl resolves a relative Location against the address it was given, so the code re-reads the raw Location header and puts at.host() back when the written value has no authority. That adds more special state to get wrong.

I'm going to drop the plain-http branch and use CONNECT_TO for every scheme whenever publicAddressesOnly and a proxy apply. The proxy then opens a tunnel to the checked address, and inside it the request goes in origin form with the real host in its Host field. This is the same guarantee https already has. The cost is the one the old comment names: some proxies refuse CONNECT to port 80. I accept that. A request that fails outright is better than one that arrives under the wrong name, and patching the Host field cannot work anyway when the proxy overrides it.

With the branch gone, the URL always names the real host, so a lot of state disappears: pinned, hopFields, and the Location fix-up that uses headerValue and hasAuthority. CURLOPT_HTTPHEADER no longer changes from hop to hop, so I set it once to fields next to the other options. I also fold the addField lambda into direct append calls. CURLOPT_URL can be set once before the loop from requested, which is probably the text form of the original URL and already lives for the whole call. After a followed redirect I write at.string() into hopURL and set it, because libcurl reads that buffer and hopURL has to outlive the transfer. Each hop still clears CURLOPT_CONNECT_TO and resets route, so a hop without a proxy or without the check never inherits an earlier pin.

Edge cases to keep in mind. A redirect from https to http, or the reverse, through the proxy now pins both the same way. When the check is off, or there is no proxy, nothing changes: the URL is just the hop's URL. The port in the CONNECT_TO entry comes from portOfURL, so a default port of 80 or 443 still fills in correctly.

A test should run a plain-http request through a stub proxy with publicAddressesOnly on. It should check that the proxy receives a CONNECT to the checked address and port, and that the request inside the tunnel carries the original host in its Host field. A second case should have the server reply with a relative Location and confirm the next hop goes to the host, not the address. Existing https-through-proxy and no-proxy tests should still pass, and custom headers, including an empty value sent as "Name;", should still reach the server on every hop.